On the menu screen, the ingredient library and the dish list build a card for every ingredient and every recipe all at once. A project with a long ingredient or dish list ends up with a very tall page, and it is probably slow to build and refresh. I want each list to show only a first page of cards. Below the list there should be a control that shows how many are visible out of the total and loads more on request. The control should disappear once everything is showing.

Today IngredientLibrary::showLibrary hands the full ingredientViews(project) list to cards_->reconcile. DishesSection::showMenu does the same with recipeViews. So the KeyedList builds one widget per item, and nothing puts a ceiling on that number. The fix belongs where those lists meet the reconciler. I keep the full view list in a views_ member, then reconcile only a prefix of it. The prefix length comes from a reusable ShowMoreButton that tracks a limit (50 for both lists), the total, and its own label and visibility. When it emits grown, the owner runs a shared showCards() again, which reconciles views_.cbegin() up to std::min(size, limit) and then calls setTotal.

I reconcile a prefix rather than adding or hiding cards by hand. That way KeyedList still owns the create, update and remove logic, and a later project refresh keeps whatever limit the user has grown to. The button goes in its own kit header so both sections share the same wording and paging behaviour. Each section also exposes it through showMoreButton() so tests can reach it.

Edge cases: when there are fewer items than the limit, the slice must clamp and the button must hide. This happens with an empty list as well, and the separate empty_ label still handles that case. The button must also hide once the limit covers the total.

A test should load 60 ingredients and check that 50 cards exist and that i50 is missing. It should check the button is visible with text "Hiện thêm nguyên liệu (đang hiện 50/60)". After a click it should see 60 cards with i59 present and the button hidden. The dishes button should stay hidden when there are no recipes.